When another program grabs one of the core's ports just as a connection starts, the connect makes only one more attempt on fresh ports. Only the SOCKS port is awaited, and a core that exits because it could not bind is not treated as a lost port. A connect should recover from this race more reliably, so probes and user traffic go only through our own core.

Right now the connect waits on the SOCKS port only, with wait_for_core_port. When a port that answers is held by another program, it sets port_taken_, picks two free ports for SOCKS and HTTP, and restarts the core once. The metrics port stays as it was. A second loss gets no further retry. A core that exits because it could not bind counts as "core_exited", not as a lost port.

I'm moving this to a shared wait_for_core_start. It takes all three ports, checks SOCKS and HTTP for other listeners, and reports lost_port. The connect then loops, each time picking three fresh ports, up to kCoreStarts starts in all (the latency pass uses the same limit). A loss at the last start ends as "core_exited". If fewer than three ports can be picked, the loop stops. The comment describing the connect steps needs rewording to match. Tests should pin down that the taken port is left to its taker and that the number of starts is counted. They should also check that nothing passes through the other program and that the metrics port changes on a restart.